Recovering a short decimal for a number that sits one step off a short value is costly: every call runs the full shortest-digits search twice, once for each neighbouring double, and then mostly throws both results away. I want the same answers, meaning the same digits and the same accept or reject decisions, at a much lower cost per value, since this check probably runs on every formatted number.

Right now ShortNeighbourDigits takes the doubles on either side of the magnitude with nextafter. It runs ShortestDigits on each one, guarding against an infinite upper neighbour and a zero lower one. It keeps the shorter result, preferring the upper neighbour on a tie, and rejects anything longer than kNeighbourDigits (12). Most of that work is wasted. Two decimals of twelve significant digits lie far apart compared with the gap between a double's neighbours. So if either neighbour has a shortest form of twelve digits or fewer, that form has to be the magnitude itself rounded to twelve digits. For the same reason, it can never be the short form of both neighbours at once. I can therefore format the magnitude once with std::to_chars in scientific form with 11 fractional digits, parse it back with from_chars, and accept only if the value read back equals one of the two neighbours. Only then do I call ShortestDigits, once, on that value. This checks a single candidate instead of running two full searches.

The edge guards go away without loss. At the largest finite double the upper neighbour is infinity, which the parsed finite value cannot equal. At the smallest subnormal the lower neighbour is zero, which a positive magnitude's rounding cannot equal either. The tie rule is no longer needed because both neighbours cannot match. kNeighbourDigits becomes an int because it now feeds the precision argument. The 40-byte buffer easily holds a twelve-digit scientific form. I still need to confirm that <charconv> is included and that the toolchain supports floating-point to_chars and from_chars. Tests should check that the results match the old behaviour: values one ulp above and one ulp below short decimals, a neighbour whose shortest form has exactly twelve digits (accepted) and one with thirteen (rejected), the largest finite double, the smallest subnormal, and exact short decimals, which should return false.